The print style list dialog still exposes its widgets under opaque names such as BitBtn1, BitBtn6, BitBtn7, BitBtn3, Panel1, Panel2, cxGrid1 and cxGDBTV_M. Anyone reading the dialog or writing tests against it has to look up which button edits, previews or deletes a style. Give the dialog's buttons, panels, grid and model descriptive names, and rename the click handlers to match, so that code and tests read for themselves. The dialog must behave exactly as before: same captions, same layout, same actions. The tests that drive it should read the same way.

Right now the dialog class has public members named BitBtn1 ("编辑样式"), BitBtn7 ("删除样式"), BitBtn6 ("预览样式") and BitBtn3 ("退出(&C)"). They sit in frames Panel1 and Panel2, next to a GridView cxGrid1 backed by a GridTableModel cxGDBTV_M. The handlers are BitBtn1Click, BitBtn6Click, BitBtn7Click and BitBtn3Click. The only thing that tells you what each one does is a trailing comment holding the Chinese caption. The tests for the style list show the cost: a loop over {BitBtn1, BitBtn6, BitBtn7} says nothing unless you already know the mapping.

I'm renaming to editButton, previewButton, deleteButton and exitButton, with buttonPanel and exitPanel for the frames, styleGrid for the grid and styleModel for the model. The handlers become onEditClicked, onPreviewClicked, onDeleteClicked and onExitClicked. The print-way dialog is getting the same treatment, with channelGrid, channelModel, accountTree, treeSpinner, onExportTriggered and onRefreshTriggered. I want to stay consistent with that: role-based member names and on…Clicked or on…Triggered handlers. I'm not adding accessors or hiding the members behind an interface. The tests reach into the public pointers directly, and changing that is a bigger redesign than this task asks for.

Captions, icons, the y offsets passed to makeButton (15, 61, 107, 8), the fixed width of 131 and the fixed height of 47 all stay as they are. So do the grid setup calls: checkboxes on rows, no edit triggers, non-movable sections, stretch last section, styles and empty text. I'll update the setObjectName strings to match the new member names. Anything that looks widgets up by object name, such as a style sheet, a saved layout or findChild in a test, needs a check, because the old strings disappear. The grid's column identifiers, like cxGDBTV_MColumn5 and cxGDBTV_MColumn2, are a separate question. They may be keys for persisted column settings, so I'll leave them untouched rather than risk breaking stored layouts.

Beyond the header and the constructor, every connect that wires a button to its handler has to move to the new names. The handler definitions, and any internal use of cxGrid1 or cxGDBTV_M in currentRow, setCurrentRow, FormShow and the delete path, need renaming too. I'll search the project for other callers of BitBtn1Click and the rest, and for other uses of these members, since other forms might open this dialog and poke at it.

The edge cases are about behaviour holding steady, not new logic. With an empty table, edit, preview and delete must still do nothing and raise no messages. Rows without a usable template must still be refused with the same info texts. Delete must still ask "是否确定删除？" and remove the row and template only on yes. Actions must target the focused row, not the checked rows. In the test where row 2 is ticked and row 1 holds focus, edit and delete both act on b.fr3.

The tests just switch to the new names, styleGrid->model()->rowCount(), styleModel->index(1, 0), editButton->click() and so on, and keep their assertions unchanged. That pins down the point of the task: the same observable results through the renamed API. If the edit, preview or delete button were wired to the wrong handler, the wrong template or message would show up. Compiling the tests also confirms that the new member names exist in the public header.